The hit chooser's "select all" and "clear" picture buttons don't match the grids and the main window. They use the style's faint apply and reset glyphs, in a different size, and the clear icon is hard to tell from a disabled button. Other clear and text-editor buttons across the forms also pick their icons inconsistently. All of them should look the same and stay clearly visible, while each keeps its own tooltip.

In this header, BotonSeleccionarTodos and BotonLimpiar build the grid picture buttons through BotonImagen, with a hard-coded tooltip about "números". The hit chooser, SelectorAciertos, can't reuse them, because its tooltips speak of "aciertos". So it builds its own QToolButtons from style()->standardIcon with SP_DialogApplyButton and SP_DialogResetButton, which gives a different look and the faint reset glyph. Other forms pass differing theme-name lists for the clear icon: some try only "edit-clear", others try "edit-clear-all" first. frmAnalisis also does its own fromTheme fallback for the notepad button.

I'll give both helpers a defaulted ayuda parameter, so current callers keep the "números" text and SelectorAciertos can pass its own. I'll also move the clear icon choice into one shared IconoLimpiar, which tries "edit-clear-all", then "edit-clear", then the reset glyph. That way frmPrincipal, frmEscrutar and frmNumerosTerminal all agree. The same goes for IconoBlocDeNotas, used by the notepad buttons. A test should check that the hit chooser's imgTodos and imgNinguno keep their object names and "aciertos" tooltips, and that grid buttons still show the default tooltip.